The curve charts can only show stress against strain as a function of strain, where each strain has one stress. A repeated-load history runs the strain back and forth, and there is no way to plot it: the points have to be joined in the order they were recorded, not sorted by strain. We want such a history drawn on the same chart as the ordinary curves. It should look like them, be coloured from the same palette, get its own legend row, be picked up by the pointer read-out, and be cleared together with the curves.

Today a chart's curves are all TLineSeries, built on QCPGraph, and the chart keeps them in the graph list: SeriesCount is graphCount, Series(index) walks the graphs, and AddSeries picks the first palette colour not already used. QCPGraph keeps its data ordered by key, so a strain history that reverses folds back onto itself and gets drawn wrong. The legend row type (TLegendItem) holds a TLineSeries pointer. The read-out (TReadout) keeps a QPointer to a TLineSeries. PickReadout loops over graphCount only. Nothing but a line series can enter any of these paths.

QCustomPlot already has QCPCurve, which joins its points in the order given. So I'll derive a TPathSeries from it instead of trying to make a graph ignore key order. The chart owns it and is a friend, with a private constructor, the same way TLineSeries is made only through AddSeries. It exposes Title, Color, SetPenWidth, SetPoints, Count, PointAt and a Nearest that returns the same TLineSeries::Pick. Paths get their own indices through AddPathSeries, PathCount and Path(index). Series indices then stay as they are, and callers that count on SeriesCount being graphCount keep working. Path lookups have to go through the plottable list, but QCustomPlot hands those out only from non-const functions. A small const Item helper will cast that away.

The looks must match. I'll pull the line series' thinned, piecewise stroking out of TLineSeries::drawLinePlot into a shared StrokeSimplified and call it from an override of drawCurveLine. The square legend symbol goes into a shared helper in the same way. Several other places then widen from TLineSeries to QCPAbstractPlottable. TLegendItem picks the symbol drawing by qobject_cast. TReadout stores any plottable and reads its point through one Point helper that checks the index against the current Count, so a path shortened by SetPoints leaves no stale index. PickReadout walks plottableCount. ReadoutSeries stays typed as a line series and returns null when the mark is on a path; the new ReadoutPath covers that case. Other code that gates drawing or zoom on something being shown should ask about paths too, so I'll add AnyShown. The data text for export probably needs a path section as well, hence PathDataText. RemoveAllSeries must also drop the paths. Code that uses graphCount for "is the chart empty" still needs a check.

Edge cases: a path's points are in no strain order, so Nearest cannot binary-search. It has to look at every point and keep the nearest one inside the limit and inside the axis rect. Mismatched strain and stress vector lengths in SetPoints need a decision, probably taking the shorter. A hidden path must be skipped by the read-out. NextColor has to count path colours as used, or a path and a series will share a colour.

Tests should cover these. A path that goes out and back keeps its order and count, and PointAt returns the points as given. AddPathSeries leaves SeriesCount unchanged and takes an unused palette colour. Hovering near a path point sets ReadoutPath, makes ReadoutSeries null, and produces ReadoutText with the path's title. RemoveAllSeries leaves PathCount at zero.